The small helpers in the anonymous namespace of this song-plan formatting file have no comments. A reader has to work out for themselves what units Seconds converts, what BeatList produces, and what Flag and Integer emit. Each helper should get a short comment saying what it returns, so the statement-building code is easier to follow and maintain.

The helpers are short, but their meaning is not obvious from the names. Seconds divides a tick count by kTicksPerSecond. It does not say that a tick is 0.1 ms, so a reader has to look up the constant to check. BeatList takes a SongPlan, a BeatListForm, a section begin and a beat count. It returns an empty string straight away when the form is kNone. Otherwise it builds the list for the beats that follow the section's begin. Flag maps a bool to "1" or "0", and Integer re-serialises text through ParseInteger. Both produce value forms for the output statement.

I am only adding short comments, in the same "Name: meaning" style, and changing no behaviour. That means no signatures or call sites change and there is nothing new to test. One comment covers Flag and Integer together because they are a pair. I leave SectionBpm as it is for now.